Several editor rendering tests each carry their own copy of the same pixel-scanning loop, which collects runs of matching columns. Two of them also repeat the code that builds a selection for the row layout. The copies should be folded into the shared test helpers, so one fix applies everywhere.

In the PaintedRanges fixture, `stretches(y0, y1, wanted)` grabs the viewport image and walks every column. It marks a column as a hit when `wanted` holds for any pixel in rows y0..y1, and it extends the last run when the column directly follows it. The Composing tests have a near-identical loop in `stretchesOf`, which compares raw `pixel()` values against a colour with an `other` flag. Each file also defines its own `Stretch` pair alias. The Composing and Rig helpers also build a `QAbstractTextDocumentLayout::Selection` by hand.

I am moving a generic `stretches(image, y0, y1, wanted)` and the `Stretch` alias into the shared testing header, next to `lightest`. I am making it take an image rather than a view, so callers that paint off-screen can use it too. The fixture keeps its own signature and simply grabs the viewport before delegating, so its callers such as `tinted()` stay untouched. `stretchesOf` delegates with a lambda comparing `rgb()`, which keeps its exact-match semantics. I am adding a `selection` helper for the repeated cursor setup. The existing tests cover all of this, and they should pass unchanged.